Restoring a file's mode bits fails on file systems that cannot change modes, such as FAT or some network shares, even when the file already has exactly the wanted mode. Such cases should succeed, and a real mismatch should report the mode the system kept and the reason the change was refused.

Today SetModeBits calls fchmod and fstat together in one condition. If fchmod fails, it returns an error built from errno at once and never checks what mode the file has. On FAT and similar file systems fchmod is refused even when the requested mode already matches the file's mode, so harmless cases become errors. I want the outcome to depend on the resulting mode. So I run fchmod first and save its errno, then fstat. If the masked 07777 bits match, the call succeeds whatever fchmod returned. Only when they differ do I report a failure, naming the kept mode and adding the saved strerror if fchmod was refused. A failing fstat still gives the old strerror message.

The wording changes from "the system set" to "the system kept". Callers or tests that match that text probably need a look. A test should cover three cases: a refused fchmod where the mode already matches succeeds; a refused one with a different mode reports the kept mode and the reason; a silently dropped set-group-ID bit reports the kept mode with no reason attached.